Several test programs each carry their own private copy of the same two small helpers. One compares two byte buffers, since there is no C runtime and so no memcmp. The other writes a whole buffer to a file through CreateFileA and WriteFile. The copies have drifted in signature, and one file even has a ten-byte-only variant. Any fix or change has to be repeated in each file. The helpers should live once in the shared test header and be used from every test, with no change to what any test checks or writes.

This file defines two static helpers near the top. Same walks two buffers byte by byte and returns 0 at the first mismatch, or 1 if all size bytes agree. WriteWhole opens a path with CREATE_ALWAYS. It fails at once if the handle is INVALID_HANDLE_VALUE; otherwise it writes the buffer, counts success only when WriteFile succeeds and the written count equals size, and closes the handle either way. The zlib round trip, the gzip read-back checks, the HID device-path check and the profile-folder write all depend on them. The crypto test file has near-identical copies typed on const BYTE *. The file-handle test has SameTen, hard-wired to ten chars.

The need is duplication rather than a bug. Every test links without a C runtime, so each one re-rolled the same loops. The shared test header already holds CRT-free helpers such as qintest_same_wide, and it is where CHECK and CHECK_EQ live. So I am adding qintest_same_bytes and qintest_write_file there, with the same bodies as this file's versions. I mark them __attribute__((unused)) like their neighbours, so a test that includes the header without calling them does not warn.

I keep the void * signatures this file already uses instead of the crypto file's const BYTE * form. With void *, callers can pass char arrays, string literals, BYTE buffers and the DevicePath field without casts, which matters in the HID check and the gzip read-back. For the same reason, SameTen becomes a call with an explicit length of 10 rather than a sized variant kept in the header; one general helper is enough.

Behaviour has to stay exactly as it is. A size of zero still means "equal", which matters because kInputSizes includes 0 for the first zlib input. The same input also goes to qintest_write_file with size 0, which still creates an empty input0.bin. The write helper still creates or truncates, still treats a short write as failure, and still closes the handle on every path past a successful open. Return values are still only 0 or 1 and TRUE or FALSE, so CHECK's != 0 test is unaffected. Names such as ReadWhole in this file stay local, because each test reads files in a different shape.

In this file I delete the two definitions and rename the call sites: the round-trip comparison, the input, packed and checksums.txt writes, the gz read-back and archived comparisons, the DevicePath comparison, and the save.dat write in ProfileFolder. The crypto and file-handle tests get the same treatment. Any other test file that still defines a local Same or WriteWhole probably needs a look too. A same-named static there would not clash with the qintest_ names, but it should move over for consistency.

No new test is needed. The existing suites are the test. Every CHECK name should pass with identical results, and the output files should come out byte-identical. Those are input*.bin, packed*.bin, checksums.txt, rc4.bin and the signature files. Running each affected suite once, including one that includes the header without calling the new helpers, should confirm that nothing changes and that no unused-function warnings appear.